The CSV viewer form holds the multi-tooth data and its browsing state (the teeth read, their count, the file names, the tooth on view, the range to show, the sort statistics, the minimum cusp height) as members of the form itself, mixed in with its widgets. That makes the data hard to reason about or test apart from the window. The wanted outcome: this state lives in one separate model that the form owns and reaches through a single public member. Tests can then read it there. What the user sees and every message stay exactly as they are.

Today the multi-tooth handlers in frmCSVView read and write the form's own members directly: MultiTeeth, NoTeeth, CSVFile, OutCSVFile, CurrTooth, ViewFirstTooth, ViewLastTooth, ViewRangePreset, TeethStatsDone and MinCuspHeight. They also call data operations on the form as if they were its methods: TakeTeeth, ToothToCSV, KeepToothStats and SortTeethBy. The ToothKey enum is used unqualified too. The form is both window and data store, so nothing about the teeth can be handled or checked without reaching into the form's widget-laden surface.

The need is to separate these. The other parts of the form move the same way in step: ReadCSVFile and CopyCSVToWork go through model.CSV, model.TakeRead, model.ForgetResults, model.MakeWork and model.AllFilesMode, and the orientation/slope code through model.ProcMode and model.RequireWorkMatrix. The tests already expect w->model.Boxes, w->model.WorkXLines(), w->model.CSVFile.Base and similar. So in this file I put every data access behind model. and route the data operations through it. That covers the read, the view, the browse slider, the exports, the count of CT files, the extract, the all-teeth statistics and the sort. ToothKey now belongs to the model, so SortTeeth refers to it as CSVViewModel::ToothKey, under a short local alias to keep the option checks readable.

I could instead add forwarding accessors on the form, or move the handlers themselves into the model. Accessors would keep the form as the owner of the state in all but name, and would double the surface. Moving the handlers would drag widget reads such as optViewTeethAll, chkZScaleAllT and txtCurrTooth into a class meant to have none. The line I draw is that whatever reads a widget or shows something stays on the form. Data, and operations on data, go to the model. That is why CSVViewState.Shown, ShowCSVGrid, ShowToothParams, the slider setup and the MsgBox calls stay where they are, while CopyMultiCSVtoCSV just passes the checkbox state into model.ToothToCSV.

There are a few spots to watch. The forgetFileBefore lambda captures by reference and now writes model.TeethStatsDone, model.CSVFile and model.NoTeeth. It still reaches them through this, so it works, but the order has to stay the same. It must run before ClearResults, which in turn calls model.ForgetResults. It must also run before model.NoTeeth is reset to 0 on an empty file. The ScopeExit in ShowTeeth now clears model.ViewRangePreset, and it must still do so on every exit, including the early return when BrowseRangeOf says the range is not ok. In the cancelled read, the partial store still goes into model.MultiTeeth before rethrowing, so the teeth read so far stay. The split path still names the pieces from model.CSVFile.Dir and Base, which forgetFileBefore sets just before. MultiToothExportDir is const, and reading model.CSVFile.Dir there is fine as long as model is a plain member.

Beyond this file, the form's header has to lose these members and gain a public model member. The model's declaration needs ToothKey inside it. Every other handler and test that touched the old members has to follow; the background hunks suggest that is under way. I still need to grep for any remaining bare use of NoTeeth, CurrTooth or OutCSVFile.

Tests should pin down behaviour through the new access path. After a multi-tooth read, model.NoTeeth and model.MultiTeeth.NoTeeth() should agree with lblNoTeeth. Moving the slider should set model.CurrTooth and the matching text. The all-teeth statistics should set model.TeethStatsDone so that a sort takes effect. An output run should leave model.OutCSVFile naming the last file written. An empty or oversized file should leave model.MultiTeeth empty.